The scan tool reads a whole WAV recording into memory before scanning, so long recordings are costly. It also offers no way to choose which channel of a multi-channel file to scan. It should read the file as it goes, on a channel the user picks.

Right now the header's struct holds every sample as volts in a vector, mapped from full scale onto 0 to 5 V around 2.5 V, along with the sample rate. LoadRecording fills it, and Seconds derives the length from those two. ModuleFrames copies that vector into the simulator's Recording signal, which keeps it. That means the full file sits in memory twice, and nothing picks a channel. I'll have the struct hold a tqxsim::RecordingReader and a channel counted from 1, opened by OpenScanRecording, and keep the error string for files that will not do. The simulator's recording can then stream through RecordingStream and loop. ModuleFrames can take the stream with a start and end time.

Callers of Seconds and LoadRecording probably need a look. The tests that built recordings from sample vectors no longer fit. They should write real WAV files into a scratch folder, and they should pin down the channel choice and a file cut shorter than it announces.